The byline reader misses authors in three common page layouts. The first is authors set side by side in columns, with each name over its own institution lines and an email row beneath. The second is authors listed as numbered lines such as "1. Ann Lee" and "2) Bo Chen". The third is letters signed at the end, where the names sit flush right above a keyed affiliation list. For these documents we currently get no authors, or the wrong ones. Each of these layouts should give the right names, and the right institutions where the page provides them.

Today the layouts code only has `layout_byline`, which works through a chain of text-level readers: `author_rows`, `name_with_parenthesis`, then `grid`. `cover_byline` is the other entry point. All of them read joined line text. That text cannot tell where one author's column ends and the next begins, so a side-by-side block becomes one long line of mixed names and institutions. Numbered author lists and letter signatures match none of the existing patterns. The top-level `read` in the byline module is still a stub that returns nothing, so the caller side needs wiring as well.

For the side-by-side case I need column boundaries, and only the text runs carry those. I'll add a helper, `line_pieces`. It takes the runs that lie on a line: tops within 0.004 of the line's y, and horizontally inside the line with a 0.01 slack. It sorts them by left edge and starts a new piece wherever the gap to the previous run is more than 0.05. Soft hyphens are healed, and an empty trailing piece is dropped. The trigger is a line above y 0.55 that has 4 to 12 capitalised words and no digits, commas, colons, semicolons or '@'. Within the next six lines there must be a row with at least two '@'. The number of '@' on that row sets the column count n. The name line must split into exactly n pieces, each one short name of four words or fewer. In between, only lines that split into n pieces contribute, column by column. A column's joined lines become an institution only if one of them is `institution_like`. Requiring the piece count to equal the email count keeps normal prose from firing this reader.

For numbered bylines I'll scan lines above y 0.85 for an ordinal at the line start followed by a capital letter. A trailing email is cut off, and the rest must parse to a single name of 2 to 5 words that is neither `not_byline` nor institution-like. The ordinals must run 1, 2, 3 in order. Up to two short lines of four words or fewer, such as degrees or a city, may sit between entries. A valid name with the wrong ordinal, once a run has started, marks the page out of sequence and rejects it entirely, because a skipped number usually means a numbered body list rather than authors. At least two names are required, and the longest run wins.

For letters, `signature_block` goes column by column and looks for consecutive lines that end in a key (letters, digits or marks like *†‡). Each such line must parse as one name, must start more than 0.1 right of the column's left edge, and must reach within 0.015 of its right edge. Consecutive lines must be closer than 2.5 line heights. It returns the line indices only when a keyed line directly follows, and only for runs of at most 12 lines. Building the byline from those indices is left to the existing block reader.

Outside this file, `read` needs to use all this. It should call `read_byline`. If that yields no keyed affiliations or no affiliated author, it should try the signature block on the last two pages. If the result still has no affiliations, it should fall back to a keyed list found elsewhere. That fallback needs a `letter_key` helper for printing letter keys. Building column lines should be a shared `column_lines` helper so that `page_lines` and the signature path agree.

Tests should pin down the following. A three-column table gives each name its joined institutions. Two emails for three names gives nothing, and so does a five-word name. For ordinals, a clean 1-2-3 list works; 1-2-4 is rejected; two intervening short lines are tolerated but three are not; and a single entry gives nothing. For letters, flush-right signatures followed by a keyed line are found, and indented lines that don't reach the right edge are not.